In open_existing, the socket fallback packs the whole condition and the descriptor_writing call into one over-long ternary, and there is a stray double blank line before open_new. I want this easier to read and within line length, with behaviour unchanged.

When opening the target by name fails, open_existing records errno in out.error. It then decides in one expression whether the path is a socket: errno is ENXIO, stat succeeds and S_ISSOCK holds. If so, it asks descriptor_writing for a held descriptor and finally tries written_through. The line is hard to scan, and it mixes the question "is this a socket?" with the action taken on the answer. I plan to pull the test into a named bool, socket, and leave held as a simple choice between descriptor_writing(st, -1) and -1.

The order of evaluation must stay the same. errno has to be checked before stat runs, because stat may overwrite it. The && short-circuit must still keep stat from running unless errno is ENXIO. Splitting the expression keeps both. I will also remove the extra blank line above open_new. Elsewhere, some long test lines get wrapped in the same spirit. No new test is needed, but the existing socket-write test should still pass unchanged.